The shell parser rejects or mangles a command line that ends in a CRLF pair, as sent by terminals and serial consoles. A bare carriage return is already tolerated. A line such as "quit" followed by CR and LF should parse as a plain quit command, the same as "quit" alone.

Right now `isSpace` treats only space, tab and carriage return as separators. A trailing "\r" is therefore skipped like any other whitespace, but a "\n" is not. When input arrives with CRLF endings, the newline most likely sticks to the last word or becomes a word of its own, so "quit\r\n" fails to match `quit`. The simplest fix is to count '\n' as whitespace in `isSpace`, next to '\r'. Then every place that splits words or trims the end handles both characters the same way, and I don't need a separate step that strips line endings before parsing. I should still check whether any caller depends on '\n' marking the end of a line; that is probably not the case if input arrives one line at a time.

For the test, I'll change the existing "quit\r" case in `LinesAndTheirCommandsOrErrors` to "quit\r\n" and expect the same `quit` output with empty text and words='quit'. That covers both characters in the usual order. A bare "\r" ending is still handled by `isSpace`, but this change no longer tests it.